The procedure panel and the procedure summary each keep their own private copy of the same number formatting, which uses the C locale and no trailing zeros. Whitespace trimming is also duplicated between the panel and the job record. Readings and limits should be written one way everywhere, so that the copies cannot drift apart and show an operator different text for the same value.

This file has an anonymous-namespace helper, fmt, that streams a double through an ostringstream imbued with the classic locale. LimitsText and ProcedureSummary use it for "at least", "at most", "x to y" and "marginal within". The procedure panel has an identical private number() for the marginal text and the last measurement in each step row. It also has its own trimmed(), which is the same as the one in the job record. If one copy changes, for example to set precision, the panel and the summary would print the same limit differently.

I'll move fmt out of the anonymous namespace as a public NumberText, declared next to LimitsText with a comment saying it uses the C locale and no trailing zeros, and keep the body unchanged. The panel then drops its copy and calls NumberText. In the same way, trimmed becomes a public TrimmedText next to the job record. A test should pin the output of NumberText, such as "5.5" and "150" with no ".0", under a non-C global locale. It should also check that LimitsText still reads "4.5 to 5.5 W".